The test suites overlap: several tests check the same header reading twice, in separate places, which makes them slower to read and maintain. The header-interval test is being folded away, but its check is still wanted: absurd icy-metaint values must still be shown to mean "no metadata".

The IcyHeader test IntervalStationAndBitrate duplicates much of what the HttpAnswer test HeadsOfIcecastAndShoutcastInIcyForm already covers. That includes BitrateText on a bare ICY answer and, probably, station names. I am dropping it, but one part is not covered elsewhere. That part feeds MetaIntOf values that are not a positive number within the bound: "0", "-8192", "8k", the empty string, "99999999999" and "1048577". It expects 0 for each, meaning the stream carries no metadata. I move that loop, with its comment, into the HttpAnswer test next to the other header checks. That is a better fit than keeping a separate test for a single helper.

Without the old lambda, the loop variable is a const char*. The header must therefore start from a std::string before the value is appended. Otherwise two raw pointers would meet. Streaming the value into the failure message keeps it clear which input failed. The positive cases, "  8192 " and kMaxMetaInt itself, also disappear with the old test. I still need to check whether HttpAnswer covers them, especially the inclusive upper bound.